For a two-keyword search listed by level, the plan sometimes reads the calls holding both keywords through the rarer keyword's index when that is slower than scanning every call. This is worst on PostgreSQL, where the full scan runs in parallel. The index should only be used when the keyword is rare enough to pay.

Today `choose` sets `pair_index` to the rarer keyword whenever that keyword is indexable and `index_counts_sooner(*staff_calls, staff_text_calls)` holds. That test does not account for how the pair statement actually runs. The index hands back candidates one at a time, and each is tested against both keywords. A scan of every call tests them in blocks, and on PostgreSQL it runs in parallel. So an index that returns only a modest share of the calls still loses. I want a stricter bound: the rarer keyword's `staff_calls` must be below `staff_text_calls / 16`, or `/ 64` when the scan is parallel. This needs a `parallel_scan` flag on `Search`. The caller sets it from `tests.pg`.

A stricter bound will send more plans to the full scan, so that scan should also get cheaper. The caller can pass the rarer keyword (by `staff_calls`) into `read_pair` so that keyword's test comes first and short-circuits. The page condition's IN list probably wants the `= ANY(ARRAY(...))` form on PostgreSQL. Tests should pin down the threshold on both sides of 16 and 64. They should also check that a common or non-indexable rarer keyword leaves `pair_index` empty.